A TFont given an extreme size or height, such as a damaged settings value near the int limits, comes out with the wrong sign or a wrapped value in its derived height or size. The font should saturate at the extremes, so a positive size always yields a negative height and the reverse, and never overflow.

TFont probably derives the height from the size, and the size from the height, by negating a MulDiv through the screen DPI. MulDiv computes the product in long long but then casts the rounded quotient straight to int. With a size near INT_MAX, the quotient no longer fits, so the result wraps and can carry either sign. A result of exactly INT_MIN would also make the later negation overflow. My fix is to clamp the quotient to the symmetric range ±INT_MAX before casting. Any result is then negatable, and the sign stays correct whatever the input. I am also clamping stored sizes in the ini reader, but that only covers one source of values. TFont itself should hold up when it is handed any int.

The new test drives SetSize and SetHeight with INT_MAX and INT_MIN. It checks only the signs: size and height must point opposite ways, with the size positive when the height is negative. The saturated magnitudes depend on the DPI, so the test should not pin exact numbers.